Two test files each carry their own private copy of the same helper that creates a file with given bytes and mode. The copies can drift apart. Test code should have one shared way to create such a file, so every test makes files the same way.

Right now this test file defines its own makeFile. It opens the path with O_CREAT | O_EXCL | O_CLOEXEC, writes the bytes, applies fchmod so the umask cannot trim the mode, and closes the descriptor. Another test file has a word-for-word copy, except that its version defaults mode to 0666. The shared test support source next to writeFile (tests/support/FileBytes) is the obvious home for one definition in lumaro::test. It needs fcntl.h, sys/stat.h and unistd.h there.

I am deleting the local copy here and in the other file. The calls then resolve to the shared one. Whether that works probably depends on how each file brings in lumaro::test, so I still need to check that. The matching declaration in FileBytes.h also needs a look. If it keeps the 0666 default, callers in the other file that leave out mode keep working. Otherwise they must pass the mode. The behaviour stays the same as before: the call fails if the file already exists, and the mode is set exactly. The existing tests that call makeFile should pass unchanged.